The sample server lets a client list message types and query messages, but a user cannot mark a message as read. We want a "func/mess/read.do" endpoint that records which messages a user has read and, when the data folder is persistent, keeps those marks across restarts.

At present the message endpoints, "func/mess/type.do" and "func/mess/query.do", live inside services() next to the policy list. They only read messages_, which is loaded from messages.json as is. Nothing stores per-user read state. I will move message handling into its own messages() handler. It takes the user, because read marks belong to a user, but it needs no session. answer() tries it after services() and before falling back to calculator(). The new endpoint also goes into sessionEndpoints(), so it requires a logged-in session like query.do does.

I store the marks in messages_ under "readBy" and not in users.json. That keeps them beside the messages they refer to. It means load() must make sure "readBy" is an object even when the file lacks it or holds something else, so later code can index it without checks. Persisting needs a saveMessages() that works like saveUsers(), writing to a temporary file and then renaming it. When the write fails, the handler probably should answer with notStored(). Tests should add read.do to the parameterised list of session endpoints, and should check that a mark is stored per user and that a missing "readBy" loads as an empty object.